Movra always reopens the album from the last run and ignores an album file named on the command line, so "open with" from a file manager does not work. Windows also carry no program icon and are not tied to the desktop entry, so the taskbar shows them generically. I want a command-line album opened instead of the last one, and windows that show the program's icon.

Today TMovraApp's constructor takes nothing and builds TForm1 with its default arguments. TForm1 then reopens whatever album the settings remember. InitApplication only sets the application name, installs the Polish texts and initialises resources. The album is known only in main, so it has to travel through TMovraApp into TForm1. I give the constructor a const QString& that defaults to empty and mark it explicit. Existing callers keep compiling, and an empty string means "last album as before". I prefer this to reading the command line inside TForm1, because the test fixture can then pass an album straight through AlbumFixture::start. The header now needs QString.

Inside TForm1 a named album that is missing or unreadable should be reported rather than silently created. I also want to check that the settings-path fallback still applies when no album is named.

In InitApplication I set the desktop file name so the desktop can match windows to their entry. I use the theme icon when one is installed, with compiled-in PNGs at several sizes as the fallback. The header comment on InitApplication should say all of this.

A test should start the fixture with an album path and check that it is the one opened rather than the album in movra.ini. A second test should name a nonexistent path and check that an error is reported and no file is created.